The data table for the launch-and-login-entry test is hard to read and hard to keep correct. Each row is one long chain of streamed values across seven columns: arguments, preferences, sound, the stored choice, the login entry state, whether something is written, and the choice afterwards. Nothing checks the number or order of the values at compile time, so a missing or swapped value only shows up when the test runs. The rows should read as plainly as ordinary calls, with their argument types checked, and every scenario and expected outcome should stay exactly as it is now.

Right now the data function declares the columns with QTest::addColumn and then builds each case as QTest::newRow(tag) followed by seven values joined with the stream operator. Some rows already wrap onto a second line, and the comment about the build-folder case sits between rows that look nearly alike. With seven positional values of mixed kinds (a QString, three bools, two QVariants and a LoginEntry), it is easy to drop one or to swap preferences and sound without noticing. QTest only catches a wrong count or type at run time, and the error it gives is vague.

I plan to add a local lambda, row, whose parameters are typed to match the columns. It takes a const char* tag, a const QString& for the arguments, bool for preferences, sound and written, const QVariant& for the choice and the after value, and LoginEntry for the entry. Its body does the QTest::newRow streaming in a single place. Each case then becomes an ordinary call, so the compiler checks the arity and the types. I considered a helper struct or a separate static function, but a lambda stays next to the column declarations that it mirrors and needs nothing at file scope. The existing none, yes and no constants keep working as before, because they convert to const QVariant&.

All eight cases have to keep the same tags, values and order. That covers first launch, sounds off, the two background variants, the bare word "background", switched off in Orvane, the macOS Unmanaged case, and the --refused build-folder case together with its comment. The test function that uses this data stays as it is. The check is simple: every row must produce the same data as before and the test must pass unchanged. Parameter order in the lambda has to match the addColumn order exactly, or values would land silently in the wrong columns.